Dumping a chip takes far longer than its clock pulses need. For every byte, the firmware reads the data bus, gathers the bits, stores the byte and then calls the counter step. All of that work sits between pulses, so most of the time goes to overhead rather than to the counter.

I want a full dump of the 8192 bytes to run close to the pulse rate. The pulse widths set by the user must be kept exactly: 20 cycles per unit plus 7, and that includes a setting of 0 units. The sampled data must stay the same. This matters for dump speed and for keeping the counter timing predictable.

Today dump_selected_chip fills each 512-byte block one byte at a time. The inline bus_read does two `in` instructions and a 16-cycle bst/bld gather, the byte is stored, and then counter_step(counter_pulse_us) drives one clock pulse on PORTF bit 5 through the PULSE macro. That macro gives 20 cycles per unit plus 7. The pulse itself is timed exactly. Everything else sits outside it while the clock is low: the gather, the store, the function call and the loop compare. So each sample costs the pulse plus all that overhead.

The clock's high time is dead time that I set to a known width anyway, so the overhead can go inside it. I plan a sample_block routine in one asm block. Each sample reads PIND and PINB, raises the clock at once, and then does the gather and the `st X+` while the clock is high. The unit delay then fills out the rest of the pulse. I also put the end-of-block compare (cp/cpc of X against end) inside the pulse, before the cbi. Since cbi leaves the flags alone, the brne after it still sees the compare. That leaves only the branch between the falling edge and the next sample.

I could keep bus_read and just inline counter_step's asm after it. That would still leave the whole gather in the low phase, so I would gain little. A C loop would also let the compiler move work around the edges.

The cycle count has to match counter_step. For units of 1 or more, the time between the edges is the 16-cycle gather, 2 for the store, 5 for the mov/rjmp/dec/brne path, 20 for each extra unit and 2 for the compare. Adding the 2 of the edge itself gives 27 for one unit and 20 more per unit after that. Each extra unit is the 16-cycle wait plus a nop, dec and a taken brne.

Units of 0 need their own path for two reasons. Loading 0 into the counter and decrementing would wrap to 256 units. And a 7-cycle pulse cannot hold the gather at all. So I test n first. The 0 path splits the gather: its first 5 cycles go inside the pulse and the rest run after the falling edge. That is why I split the gather into GATHER_FIRST and GATHER_REST.

There are some smaller points. The 16-cycle wait now appears in three places, so I make it a WAIT_16_CYCLES macro with local label 9, which frees label 3 for the loop. The scratch register for ldi needs the "d" constraint. X goes in as "+x". I need a memory clobber because the asm writes the block.

One thing still needs a look. The sample now comes only a branch after the falling edge. I have to check which edge the counter advances on, so that the address and data are settled when I read. The A12 switch between blocks stays in the C loop.

For tests, the dump's clock pulses should keep the widths of the existing counter-pulse timing test for 0, 1, 2 and 255 units. The dumped bytes should match the chip contents, including across the switch to A12 at half the chip. The existing timing test takes the minimum clock width because an interrupt can only lengthen a pulse. I will make it take the shortest of several runs for both the reset and clock pulses, since one run probably cannot be relied on to land free of interrupts.